Locale-dependent tests set the process locale themselves and then force it back to "C" when they finish. That discards whatever locale was active before, so a test can leave changed global state behind for the tests after it. Each test should restore exactly the locale it found, even when it stops early.

Today GermanWindowTest calls std::setlocale(LC_ALL, "de_DE.UTF-8") in SetUp and hard-codes std::setlocale(LC_ALL, "C") in TearDown. The same pattern appears across the calc, CAN, desktop, column-width and gettext tests. Resetting to "C" assumes that was the starting state, which is not guaranteed. Some tests also change a single category such as LC_NUMERIC on top of LC_ALL, and a test that sets the locale inline has no TearDown at all. A small RAII helper fits better: it saves the current locale when it is constructed, switches through a use(name, category) call that reports success so ASSERT_TRUE and GTEST_SKIP still work, and restores the saved locale in its destructor. As a fixture member, it unwinds even after a failed assertion.

The main thing a test of the helper should pin down is that the locale after destruction equals the one before construction, including when one category has been changed separately. While editing this file, I am also correcting the comment on expectSortedBy. It only checks numeric order in the given direction, not that equal values stay in a stable order.